When I move, scale, rotate or mirror a figure and then give it a new pen, fill or font colour, undoing the geometric command also wipes out the colours I picked afterwards. The figure goes back to where it was, but with its old look. Undoing a geometric change should put back only the figure's position and size, and keep whatever look it has now. I also want tests that lock this down for all four commands. They should also confirm that converting a selection to multiline is a single undo step, and that a rotation stopped before it starts leaves the page and the undo history untouched.

The four geometric undos (UndoMove, UndoScale, UndoRotate, UndoMirror) all call RestoreFigures. It replaces each recorded figure in FigureList with the clone saved before the command ran. That clone holds the whole figure, not just its geometry. So any later change to pen colour, brush, font, text or dimension settings is thrown away when the geometric command is taken back.

The fix is in the engine's undo file. RestoreFigures gets a Geometry flag, and the four geometric undos pass it. Before the saved clone is swapped back in, the current figure's look is copied onto the clone, so only the geometry returns. A slot that is out of range or empty is still skipped as before. I considered storing only points in the move, scale, rotate and mirror records instead of full clones. That would touch every recording site, and scale also changes pen width and font size. Those two are geometric and should come back with the undo, so the look copy deliberately leaves them out.

On the test side, I add a table-driven test with one row per command (move, scale, rotate, mirror), using std::function, so this file needs the functional header. Each row builds a fresh engine with a seeded random figure set to Kind 5 and selects it. It runs the command and asserts UndoDepth is 1 and that Point(0) actually moved. Without that check, a no-op command would pass trivially. Then it sets red pen, lime brush and blue font directly on the figure, undoes, and expects the point back at its old place with all three colours kept. SCOPED_TRACE names the failing row.

A second test covers two neighbouring guarantees. ConvertSelectedToMultiline on a selection that holds one convertible figure (Kind 5) and one line (Kind 0) must record exactly one undo entry and change the page. Undoing it must give back the exact earlier PageState. Then, with StopRequest set, RotateSelected must return false, record nothing, clear StopRequest, and leave the page as it was. These probably already hold today. Pinning them down guards the undo bookkeeping against drifting while RestoreFigures changes.